Errors thrown when creating or writing a new file are currently built as finished Portuguese sentences, such as "Não foi possível gravar <path>: <reason>". Callers cannot tell which operation failed on which path without parsing that text, and the wording cannot be changed or translated in one place. Errors should carry the operation, path and cause as separate structured data.

Today NewFile's constructor throws SystemFailure with a prefix string "Não foi possível criar " + path, and the local WriteError helper builds "Não foi possível gravar " + path the same way. The message is fixed at the throw site, so the operation and the path exist only inside the text. The other platform files are moving to SystemFailure(Operation, path, code). I am giving this file the same form, with Operation::Create in the constructor and Operation::Write in WriteError. That way every create or write failure here is described the same way as everywhere else, and the wording lives wherever the operation is turned into text. Patching the string in this one file would leave it out of step with the rest of the platform code.

The errno is captured before impl_.reset(), and that ordering stays as it is. The header comments that quote the old sentences also need updating so they name the operation instead. A test should check that a failed create or write reports Operation::Create or Operation::Write, the exact path, and the system code. It should also cover the case where a file is already at the path, which the header says should throw.